The delay's per-block control step costs more than it should. Every tap's modulation oscillator is stepped one at a time, even though almost all of them are plain sines doing identical arithmetic. Copying each tap's high-pass and low-pass filter coefficients and state in and out of the lane groups goes through a generic loop over temporary tuples rather than direct copies. This code runs on every block for every tap, so the overhead adds up. I want this path cheaper, with output that stays bit-for-bit identical to today's, including LFO phase and value.

Right now `Delay::StepLanes` fills `values[kNumTaps]` by calling `mTaps[i].AdvanceLfo()` for each tap in turn. It then decides which taps have a running line and steps lanes accordingly. The oscillator is a variant over shapes, and sine is the usual one. Each sine advance is a short run of float arithmetic on `phase` and `phaseIncrement` that yields `value`. Done one tap at a time, that work is scalar, goes through the variant dispatch, and sits on the hot path every block.

My plan is to batch the sines. I'll add `Sine()` to the LFO wrapper, returning the `LfoSine` through `std::get_if` or null for other shapes. I'll also add a static `LfoSine::AdvanceEach(lfos, count, samples)` that steps several oscillators by the same sample count, four to an SSE register. In `StepLanes` I collect pointers to the sine taps and their indices, advance the other shapes through `AdvanceLfo()` as now, call `AdvanceEach` once with `DelayTap::kControlInterval`, and scatter each `value` back into `values`. The rest of the function keeps reading `values` unchanged. I still need to confirm that `AdvanceLfo()` for a sine tap does nothing beyond advancing by `kControlInterval` and returning `value`. If it scales or smooths anything, the batched path must do the same.

The key requirement is exact equality, not closeness. Modulated delay times feed back into audio, so even a one-ulp drift in phase would make output depend on how taps happen to be grouped. `AdvanceEach` has to reproduce `Advance` operation for operation: the same float ops, the same order, the same wrap handling. That rules out faster approximations, fused multiply-adds, or doing the sums in double. Wrapping is the delicate case. A very high rate can move the phase several whole turns in one step, and the vector wrap must land on exactly the same value as the scalar one. I also need to handle a count that isn't a multiple of four, either by padding a partial register or by falling back to scalar `Advance` for the leftovers. Zero sines must be a no-op.

The lane-group copies in `LoadGroup` and `StoreGroup` currently loop over an initializer list of `std::tuple`/`std::pair` holding a filter pointer and array pointers. `LoadGroup` unpacks each filter into local `c[5]` and `z[4]` arrays and then copies into the group's columns. This is correct but indirect, and the compiler may not flatten it. I'll write the high-pass and low-pass copies out field by field: b0, b1, b2, a1, a2 into `hp`/`lp` rows 0 to 4, and x1, x2, y1, y2 into the state rows 0 to 3. `StoreGroup` gets the same treatment for the state only. The row order must match the old arrays exactly, or the SIMD biquad will read the wrong coefficients. With no tuples left, the `<tuple>` include goes, while `<utility>` stays.

I considered vectorising the whole variant across shapes, but the other shapes differ in logic, and random has its own state. Batching only the common sine case gets most of the gain without touching them. Keeping `AdvanceLfo()` as the path for non-sines means mixed tap setups still behave as before.

The test should run a set of sines through `AdvanceEach` beside identical ones advanced alone, and assert equality of both `phase` and `value` with `ASSERT_EQ`, not a tolerance. It should run over many steps, with rates spanning very slow, ordinary, very fast (wrapping several turns per step), and zero. It should use six oscillators, so both a full group of four and a remainder of two are exercised.